Each pictra-cli subcommand prints its own hand-written usage line when its arguments are wrong. These lines are scattered across the files and can drift apart from each other and from the help text. The scan command's usage should come from one shared place, so that every command reports wrong arguments the same way.

Today runScan prints kScanUsage, a multi-line string kept in this file's anonymous namespace, when parseScanArgs fails, and then returns kExitUsage. It lists the flags: --list, --device, --resolution, --mode, --source, --area with its explanation, --folder and --format. The same pattern repeats in relink, info, extract, print, create, xmp, convert, exif, edit and search, each with its own wording. Every copy has to be edited by hand whenever a flag changes. I want the usage text held once per command name, so the error path and any per-command help can read the same text.

In this file I include cli_commands.h, drop kScanUsage, and call printUsageError("scan") while keeping kExitUsage. The shared table has to hold the scan text, including the --area explanation, or that detail is lost. I should also check that "scan" is the exact key the table uses. A test should run scan with bad arguments and check that it exits with the usage status and that the printed text names every scan flag.